Each asset-making tool (sound, texture, picture, the fonts, music) carries the same command-line boilerplate in main. The data-folder tools also repeat one loop that writes each file and reports the first failure. The copies can drift apart in behaviour or error text. The tools should share one path for reading the command line and writing data files, with identical messages and exit statuses.

Today the sound maker's main calls read_command_line, returns early unless it gets RUN_TOOL, and then loops over SOUND_FILES. For each effect it synthesizes and finishes the sound, builds data_folder + "/" + name, and calls write_wav. On the first nonzero return it reports file_error(path, "cannot write"). The texture and picture makers repeat this loop with write_bmp and write_tga. The font and music tools repeat the RUN_TOOL check. Every tool_usage also ends with an explicit nullptr for notes. I'll give notes a default so that trailing entry can go.

I'll move the RUN_TOOL dance into a shared run_tool that takes a plain int() callback. I'll also add write_data_files, which owns the path building and the error message and takes a per-index writer returning bool. A plain function pointer fits because each tool keeps its state in file-scope variables anyway, so no lambdas with captures or std::function are needed. For sounds, the writer keeps finish() before write_wav. A test should pin down the -h path returning 0 without writing anything, the usage-mistake status, and an unwritable folder giving "cannot write" for the first file only.